The percentage test for very large amounts probably does not test what it claims. Its figure may be more than an entry can hold, and the test uses the parsed amounts without checking that parsing worked. The test should use the largest amount an entry can hold, fail cleanly if parsing fails, and also check a partial share of that amount.

Right now `percentages` passes `*Money::fromText(part)` and `*Money::fromText(whole)` straight into `StatisticsTotals::percentOf`. The "beyond 64 bits on the way" row uses 900000000000000. That is probably more than the largest amount an entry can hold. If `fromText` returns an empty optional, the test dereferences nothing. That is undefined behaviour, which a sanitizer build would likely catch, rather than a clean test failure. It also means the row never really tests the overflow path. The point of the row is that the largest valid amount's units, multiplied by 10,000 inside the percentage calculation, go past 64 bits. So the row should use that largest amount, 92233720368547, and I will add a comment saying why.

I will store both parsed values in `std::optional<Money>` and check them with `QVERIFY` before dereferencing, so a rejected input fails the test by name. One 100.00 row cannot catch a result that is wrong but happens to round to the same figure. So I will add "a part of the largest": 46116860184273.5 out of 92233720368547, which should give 50.00. That pins the overflow-safe arithmetic at a non-trivial ratio, and it also exercises a fractional input near the limit.